A trace always probes hop limits up to the built-in maximum, with no way to stop earlier. The command line needs a traceroute-style -m option so users can cap the last hop limit a trace probes. Out-of-range values should be clamped between 1 and the built-in maximum.

Today TraceRun's hopLoop runs currentHop_ from 1 up to kMaxHops, and nothing in the class lets a caller lower that bound. The -m option on the command line has nowhere to land. I'm giving TraceRun a maxHops_ member that defaults to kMaxHops, so GUI callers that never set it behave as they do now. There is a setter that clamps into the range 1 to kMaxHops and a getter for it. kMaxHops probably lives in the TraceShape header, so I include that header here for the default. TraceReport forwards setMaxHops to its run.

Clamping in the setter is simpler than validating at every caller. A zero or negative value would otherwise give an empty loop, and anything above kMaxHops would go past the trace's limit. The loop bound becomes maxHops_. Besides that, startTrace passes the ceiling to ping2_ through setHopCeiling, so the hop prober knows where it stops too. Tests should pin down that clamping turns 0 into 1 and a too-large value into kMaxHops, that the default stays kMaxHops, and that a trace with -m 3 against an unreachable target stops after hop 3.